Each output format the converter knows (KOVA restart, Tecplot, ATLAS, FEMAP neutral) is described in several separate places. The interactive menu text, the numeric dispatch to writers, the once-only writes, the special-casing of ATLAS's two files, the "not 1 to 4" warning, and the command line's name and extension table each keep their own copy. Adding or changing a format means editing all of them and hoping they agree. I want one description of the available outputs, used by both the interactive and command-line paths, with the current menu, files, and behaviour unchanged.

Today the driver dispatches on the raw integer ITYPE everywhere. WRITE_ONCE checks for 3 to write the ATLAS mesh and for 4 to write the neutral model and group blocks. OPEN_OUTPUT checks for 3 to open atlas.msh and atlas.pst, and otherwise asks for a file name. WRITE_STEP switches over 1 to 4, and anything else writes nothing. WARN_UNCONVERTED hard-codes "is not 1 to 4". CONVERT prints four fixed menu lines. CONVERT_COMMAND has its own check for 3. The command-line file keeps yet another table, TYPES, that maps names to ITYPE and extensions, and it also tests ITYPE != 3. The numbers 3 and 4 carry meaning in at least five places.

I'll gather this into one table of output kinds: OUTPUTS of OUTPUT_KIND, in a new driver/outputs.h. Each entry carries its command-line name, the default extension, its menu line, what it opens (a single typed file or the ATLAS pair), an optional ONCE hook and a STEP writer. A lookup, OUTPUT_OF_TYPE, maps the menu number to an entry, or to nullptr when the number names none. I could instead wrap the existing switches in an enum, but that still spreads each format's knowledge across several switches. One record per format keeps the writer calls beside the name and menu text. The calls that move out of this file (WRITE_RESTART, WRITE_TECPLOT and the others) go into the table's definition, so this file no longer needs writers/writers.h.

The driver then resolves ITYPE to a KIND pointer once and passes that around. OPEN_OUTPUT tests KIND->OPENS for ATLAS_PAIR. WRITE_ONCE calls ONCE when it is present; restart and Tecplot have none. CONVERT_STEPS calls KIND->STEP. The menu loops over OUTPUTS and prints each MENU_LINE. Those lines must match the current four exactly, in order, so that typed numbers keep their meaning. The lookup probably indexes by position, and that needs checking.

The edge case to keep is an out-of-range number. Today it still opens a typed output file, asks for its name, reads every step and writes nothing, and then the warning fires. With a null KIND, OPEN_OUTPUT falls to the else branch. WRITE_ONCE and the step loop guard against null. WARN_UNCONVERTED asks OUTPUT_OF_TYPE for nullptr and builds the upper bound from OUTPUTS.size(), so with four entries the text still reads "not 1 to 4". It still takes ITYPE, because the message quotes the number the user typed. Note that ANY_WRITTEN is still set for a selected step even when KIND is null, as before, but the earlier type check returns first.

On the command line, RUN_COMMAND searches OUTPUTS by NAME instead of TYPES. The default-name branch tests OPENS rather than ITYPE != 3. RUN.ITYPE has to come from the entry, so I need to see how that is set after the search. The usage message still lists the four names by hand; that can stay for now, but it is a leftover duplicate. CONVERT_COMMAND uses the same ATLAS_PAIR test to decide whether to make the folder.

Tests should pin down four things. First, the interactive menu text is byte-identical. Second, each of types 1 to 4 produces the same files and contents as before, including the ATLAS mesh and post pair and the neutral model and group blocks written once. Third, an unknown number such as 0 or 5 still prompts for a file name, writes nothing, warns "transfer type 5 is not 1 to 4; nothing was converted" and exits with NOTHING_CONVERTED. Fourth, --to with each name picks the right format and default extension, and an ATLAS run with no --output still names no single output file.